The back-office pages, including the sales sheet, are tied directly to the concrete main window class TmainForm. That makes them depend on the whole main window and its registry. Pages should depend only on the small set of services they actually use: page lookup, modal dialogs, a dialog parent, opening URLs. Then they can be built and tested without the full main window.

TSalesSheet takes a TmainForm& in its constructor and keeps it in main_. It has the same coupling as TmemberPage, TYidongPage, TpricePage, TGoodsQueryPage, TGoodsPage and the statistics pages. Elsewhere, pages include main_form.h and page_registry.h just to call things like main.page(name), main.runModal, the static TmainForm::OpenUrl, and to pass &main as a dialog parent. Every page therefore depends on the window class, not on an interface.

I'm introducing a narrow PageHost interface in shared/page_host.h and switching the forward declaration, the constructor and the main_ member here to PageHost&. The rest of this header's interface stays the same. I'd rather do that than keep TmainForm and trim its includes, because the abstraction is what removes the dependency. Call sites need matching edits. Passing &main as a QWidget parent becomes main.dialogParent(). The static OpenUrl becomes main_.openUrl. TmainForm has to implement PageHost, and PageContext::main probably needs to change type too, which I still need to check. A test could build a page against a fake PageHost and confirm that page() lookups and runModal go through the fake.